The window's test classes for behaviour and for look each carry the same setup and teardown: apply the application look, refuse to run on a machine without usable fonts, open a fresh shown and active main window per test with a dialog watchdog, and fail a test that left an unexpected dialog behind. The behaviour tests also keep their own helpers for fields, option buttons and the Calcola button. Each new test class would copy all of this again. I want that shared setup, teardown and those helpers in one place that every window test class uses.

Right now the shared test header offers loose pieces: control(), clickOn(), typeInto(), openWindow(), fontProblem() and ModalWatchdog, whose private closeActiveModal() does the closing. BehaviourTest and LookTest each declare initTestCase, init and cleanup with identical bodies. They call applyLook(), check fontProblem() with QVERIFY2, build a watchdog, call openWindow(), and in cleanup reset the window and fail on anything takeClosed() still holds. Both also own window_ and watchdog_. BehaviourTest adds box(), option(), textOf() and calcola() on top. The pieces are shared, but the way they are put together is copied in each class.

So I am turning that wiring into a fixture: a QObject subclass with initTestCase, init and cleanup as private slots, and window_, watchdog_ and the four helpers as protected members. Qt Test walks the whole meta-object, so a derived class that only lists its own test slots still gets the base class's init and cleanup run around each of them. I could keep openWindow() as a free function and only share a cleanup helper. But then every class would still have to declare the three slots and the two members. Once the fixture exists, openWindow() and fontProblem() have no other callers. The window opening moves into init(), and I use QVERIFY there instead of qFatal so a window that never becomes active fails that test rather than killing the run. fontProblem() becomes file-local. closeActiveModal() is small enough to live in the watchdog's timer lambda, where it records the message box text, or the class name for any other modal, and closes the modal.

The header then needs QRadioButton for option(), and no longer needs the separate QString and QWidget includes. The application_look include moves out of the test files and into the support source file. Both test classes now derive from WindowTest and drop their duplicated slots, members and helpers. The per-test watchdog stays: it is created before the window, because a dialog could open while the window loads. In cleanup it is read only after the window is gone, so a dialog raised during teardown is still caught. The comments get shorter but keep the reason the watchdog polls: QMessageBox::exec() runs its own event loop.

For verification, the remaining behaviour and look tests should pass on the fixture. A test that triggers a message box without taking it from the watchdog must still fail with the dialog's text. A machine without fonts must still stop at initTestCase with the font problem as the message.